Several unit test sources for the scripting engine and window procedure no longer match what the project's formatter produces. Include blocks are ordered by hand, and long initializer lists and multi-line script strings are wrapped by eye. Running the formatter therefore rewrites these files, which clutters unrelated changes and would fail any format check. The tests should be brought into the formatter's canonical layout with no change to what they test, so later edits to these files show only real changes.

Today these test files set the header under test apart. In the PythonArguments test, for example, `<Python.h>` comes first, then a blank line, then "engine/script/PythonArguments.h", then another blank line and the rest. The formatter sorts includes within each block. It also wants the project headers grouped, so it keeps trying to merge and reorder them. The wrapping of the `Case{...}` lists and of the `ASSERT_TRUE(host.Run(...))` calls with concatenated script literals also differs from the formatter's column limit and continuation style. None of this is a logic problem. The file simply isn't in canonical form.

I'd rather accept the formatter's output wholesale than tune its configuration to preserve the "tested header first" block. Tuning would need per-file regexes, and `<Python.h>` still has to lead. In this file `<Python.h>` stays ahead of `<gtest/gtest.h>` after sorting. The tested header lands alphabetically ahead of the "tests/..." includes. One edge case needs a look: in the app module test, sorting moves `<IL/il.h>` ahead of `<Python.h>`. Python expects to be included before standard headers, so I should check whether that order matters there or needs a guard.

The rewrapping only moves tokens. The case values, the script text in each adjacent string literal, and the trailing comments in the double-click table stay the same, so behaviour doesn't change. Other test files get the same treatment together with this one. The check afterwards is that everything builds, the existing tests pass as before, and running the formatter again leaves these files untouched.